Values cached on path elements are private to the path code today. They carry no lifetime, have no notion of whether they depend on the file's metadata, and can only be looked up on the element itself. Callers of PathRef need to attach their own cached values through the public API, with expiry and correct behaviour on flushes. Releasing a replaced cached value must also not deadlock when that value needs the path mutex to let go.

Right now this header defines its own abstract CachedItem, which has only Size(), plus a CachedPathString that reports 48 bytes plus the string's capacity, and an ElementCache map of unique_ptrs. CachedText does the find and a dynamic_cast under PathLock. StoreText creates the map on demand and assigns into it, so any item it replaces is destroyed while the lock is still held. The public PathRef now declares its own CachedItem, with a lifetime, a RelationToMetaData, IsA, Expired, Invalidate, Reset, Size and Rotten. That leaves two hierarchies, so the private one has to go and ElementCache has to hold PathRef::CachedItem.

I want lookup and storage to go through shared helpers that expect the caller to already hold the lock. The lookup matches on IsA(className) instead of dynamic_cast, probably because items are exported across the TQ_API boundary. It returns only a fresh item and searches up, here or down according to the direction, with foundAt optional. Destruction is the tricky part. A cached path's release may need the path mutex, so anything taken out under the lock goes into a graveyard vector that is declared before the lock and therefore dies after it. StoreText reserves a slot before locking. When a store fails, the caller's item is left untouched. Text gets the unlimited lifetime and kIndependentOfMetaData, so it survives every flush. Where the new byte constants feed size reporting still needs a look.

Tests should cover several cases. Storing twice replaces the first item and releases it after the unlock. A mismatched class name finds nothing. Expired items are skipped. kSearchUp finds an ancestor's entry. Text survives a flush.